The test that checks audio keeps a stream alive while video pauses depends on timing and can fail on a slow machine. It should check the actual rule: the end of the stream is reported only after the last audio packet, never while sound is still arriving.

Right now the test sends audio every 200ms until a flag flips. It expects no second change within 4500ms, then stops sending and expects the end within 6000ms. That first window is a guess about how long the stream-ending silence is and how fast the machine runs. So a loaded runner can report a change early or late and the test fails, or it passes without proving anything about ordering. The test never checks what actually matters, which is that "ended" comes after the sound stops.

Instead I'll send a fixed run of 30 packets at the same 200ms pace. That is about six seconds, probably longer than the silence that ends a stream. When the last packet is out, the sender sets an atomic audioOver flag. Then I wait up to 20000ms for the second change, and at that moment I assert that audioOver is already true. After joining the sender thread, I assert that the change did arrive and that its wParam is 0. The generous timeout only limits how long a hang can last. No tight bound is needed for the ordering check.